This tool answers requests with one JSON object per line on standard output, and a caller parses every line as JSON. Log records that the program writes to standard output end up mixed in with the answers, which breaks any client reading line by line. Standard output should carry only the JSON answers, and logs should still appear on standard error.

Right now the Output class writes each answer to stdout under a mutex, then adds a newline and flushes. Anything else in the process that writes to stdout, such as the logging code, lands in the same stream and can sit between answers, so a reader that expects JSON on every line fails. I can't easily reroute every logging call site, and they may be in other code. It's simpler to take over the descriptors once, in the Output constructor. I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC at or above 3, so child processes don't inherit it. I wrap that copy with fdopen as the private answer stream, m_file. Then I dup2 STDERR_FILENO over STDOUT_FILENO, so later writes to stdout from any code go to stderr.

If the duplicate or the fdopen fails, I leave the descriptors alone and fall back to stdout, so answers still come out. Output probably has to be built before any logging writes to stdout, and whatever holds its instance still needs a look. A test should mix log output with answers and check that every stdout line parses as JSON while the logs show up on stderr.